Mission event counts are read by raw numeric codes. Each file keeps its own private constants, such as kCarDoused = 26 or kMedevacked = 18, and the game logic and the scenario tests each repeat these numbers. Nothing ties a test's number to the one the game actually counts, so a mismatch would go unnoticed. The burning-car tests should name their events through the same shared vocabulary the mission code uses, so the tests and the game always mean the same event.

The burning-car scenario tests call MissionCount with bare names, kCarDoused and kCarBurned. These are probably the constants now defined in an anonymous namespace in the mission logic file (26 and 28), or a duplicate of them that the tests can see. The other scenarios do the same with their own copies. The crash scenario has kMedevacked = 18. The harness rescue scenario has kStranded, kRescued and kLost. The transport test has kPlaced, kPickedUp and kTransported. Each copy is an independent uint32_t. If any number drifts from what the game records, the assertions quietly count the wrong event.

Everything is moving to a single enum, WorldEventKind, with values like kCarDoused, kCarBurned, kPersonRescued and kPersonMedevaced. MissionCount takes that kind instead of a number. I could instead keep one shared table of constexpr integers, but an enum class makes the call site read as an event and stops a stray integer from being passed in. For this file, I qualify the car events with WorldEventKind:: in all three tests. That covers the won-by-bucket test, the car-explodes test and the save-while-burning test. I don't touch anything else here: the Logged message text, the ledger checks and the timeouts stay the same.

Elsewhere, the local constants in the mission and scenario headers go away and their uses switch to the enum. That includes the traffic-jam check with kCarJammed and kCarFreed. One thing I still need to confirm is that every old number maps to the right enum member: kPlaced becomes kPeoplePlaced, and kMedevacked becomes kPersonMedevaced. The existing expectations must stay unchanged: exactly one kCarDoused and zero kCarBurned on a win, and the reverse when the car burns out. Those counts confirm the mapping.